The video post's buffer allocation step is one long routine. It runs the camera search, works out whether a viewport render should follow the tag's viewport switch (or its alternative one for stereo views), checks that a Pantor camera and tag exist, and then sets up the projection, channels and render settings. That makes it hard to read and risky to change. I want these stages separated so each one can be understood and adjusted on its own. Renders, log messages and the camera-switch state must behave exactly as they do today.

Right now `AllocateBuffers` does everything in one body. It calls `SearchCamera`, stores the result and resets `cameraSwitch` to false under `searchMutex`. It then computes a local `viewSwitch`. That value is true unless an editor render is running and a tag container was found. In that case a stereo view (`ViewShowsStereo` non-zero on the active base draw) reads `PANTORTAG_EDITOR_RENDER_ALT`, defaulting to false. Otherwise it reads `PANTORTAG_EDITOR_RENDER`, defaulting to true, and also sets `cameraSwitch` to true when that switch is on and the view has no camera link. After that come the camera and tag checks with their log messages, the computation of `active`, and finally the long channel and render-data set-up that writes back through `render->SetRenderData` when something changed.

There is no bug to fix. The problem is that three concerns are interleaved in one function. I plan to split out two private members. One decides the viewport switch and returns a Bool. The other performs the channel and render-settings set-up given the node, render, document and search result. `AllocateBuffers` then becomes a short sequence: search, store, reset, decide, validate, and set up only when active.

For the viewport decision I can use early returns instead of nested ifs. Return true when not editor rendering or when `search.tagContainer` is null. Return the alternative switch for stereo views. Otherwise read the normal switch, possibly raise `cameraSwitch`, and return it. The helper only ever sets `cameraSwitch` to true, so the reset to false has to stay in `AllocateBuffers` and run before the helper is called. If I moved the reset into the helper, the early-return paths would skip it. I keep the mutex around both the reset and the set.

The set-up helper takes the `CameraSearch` by const reference instead of searching again. That way it works from the same result that was stored and validated. It reads the settings container from the node itself, as the original code did at the top. The call becomes conditional on `active` instead of an early return. That is equivalent, because nothing followed the set-up in the original body.

Ordering must be preserved exactly. The viewport decision, including its side effect on `cameraSwitch`, still happens before the missing-camera and missing-tag checks. The log strings and `active = false` paths must not change. The header needs the two new private declarations next to `StoreSearch` and `FoundProjection`, with short comments. I should also check whether anything else relied on `AllocateBuffers`' internal structure, which is probably nothing.

Tests should pin down behaviour, not structure. For a final render, the effect is active whenever the tag is enabled. For an editor render in a non-stereo view, the default switch is on, and `cameraSwitch` ends up true exactly when the view lacks a camera link. For a stereo view, the alternative switch defaults to off, so the effect is inactive and `cameraSwitch` stays false. A second allocation must reset `cameraSwitch` from a previous true. With no camera or no tag, the effect is inactive and the matching message is logged. Channels and render data are touched only when `active` is true.